The page identification test counts green pixels in a grab of the icon combo with a hand-written nested loop. Other tests repeat the same kind of screen-pixel counting. The test should use one shared helper instead, so the counting lives in a single place and the test reads briefly.

Right now the project-mode test grabs the combo into a QImage, walks every pixel, and counts those equal to QColor(Qt::green). It then expects at least 20 × 20 of them, to show the combo grew enough to display the whole icon. Another test counts screen pixels in the page colour with the same loop. The shared test helpers in TestUtil are gaining utilities such as rowTexts, waitFor and runTool, so a colour-count helper belongs there too. I'll call TestUtil::pixelsOfColour with the grabbed image and Qt::green, and include common/helpers.h.

The assertion has to stay exactly as it is: an exact colour match, counted over the whole grab, with the same 20 × 20 lower bound. The helper must compare by QColor equality the way the loop did, so no anti-aliased pixels are counted. The processEvents call before the grab stays, so the combo has resized first. The test itself should still prove that the combo shows the full green icon.